The JPEG reader header has a stray comment: the note about entropy-coded data and keeping the bit buffer in registers sits above the row-scratch struct, not the bit-buffer struct it describes. `inputOffset()` could also read more plainly. Tidy both without changing behaviour.

The comment about entropy-coded data says the hot loops keep the bit buffer in a local `Bits` and store it back into `bits_`. It currently sits directly above the `RowScratch` comment and struct, so it reads as if it describes `RowScratch`. I'll move it to just above `struct Bits`, where it belongs, and leave the `RowScratch` comment where it is.

`inputOffset()` returns `sourceBytes_ - (inputCount_ - inputPosition_)`: the bytes taken from the source, minus what is still unread in the buffer. Written as `sourceBytes_ - inputCount_ + inputPosition_`, it follows the doc comment more directly: where the buffer began in the source, plus how far into it we are. With wrapping unsigned arithmetic, both forms give the same value. I'll still check the member types before relying on that. The result should not change, so a test that pins the offset after `beginAtRow` and after `takeRestartMarker` is the right guard. The matching tidy-up in the parallel-rows test drops an include and a blank line and rewords a stale comment, and should not change what it tests.